Several UI tests switch the motion preference and the kit clock by hand. They save the old value, install a fixed one, and put the old one back at the end of the test. If an assertion fails or returns early, the restore line never runs, and later tests inherit reduced motion or a manual clock. The wanted outcome is that each test's override always ends with its scope.

Today the popover test that opens a tile page saves kit::MotionPreference::current(), installs a kit::FixedMotionPreference(true), and reinstalls the saved preference on its last line. Before that last line sit ASSERT_NE and several EXPECTs, and an ASSERT that fails returns from the test body. When that happens the reduced preference stays installed for every later test in the binary. The same hand-written pattern, sometimes with kit::setKitClock and a ManualKitClock, is repeated across the sparkline, level bar, sidebar badge, FitText and tray panel tests. The sidebar test also has its own advance() helper that casts the global clock.

I want to replace the pattern with RAII guards in the shared design test helpers, next to grab.h. ReducedMotion restores the preference in its destructor. ScopedClock restores the clock and still exposes advance(), since the tray test calls clock.advance. A shared advance() steps the clock and ticks the Animator. The popover test then needs only the guard, and its motion_preference include can go. Each test that used the old pattern needs the same treatment, and the guards themselves should be checked to restore correctly on early exit.